The brute-force query test silences library messages by saving and swapping the global message hook by hand, then restoring it at the very end. If any assertion aborts the test early, the hook stays silenced for later tests. Silencing should always be undone, and should match how other tests handle it.

Right now InsideAndNearestAgainstBruteForce saves AK_MessageHook into a local, points it at the file-local Quiet no-op, and only puts the old value back on the test's last line. A failing fatal assertion, or any early exit, skips that line, so every later test in the binary runs with messages swallowed. The hand-rolled Quiet function is also duplicated here when a shared helper exists.

I plan to use the RAII MessageCapture from the shared test support header. Declaring one at the top of the test quiets the hook for the test's whole scope and restores it on every exit path. That lets me delete Quiet and the manual restore. I still need to confirm that MessageCapture restores the previous hook in its destructor and does nothing noisy with what it captures. The existing checks, including the empty triangulation returning 0 and -1, stay unchanged.